The table that picks a marker's picture file (phone or tablet) for each marker type is private to the Pointer widget. Marker placement, whose chin rule depends on those pictures' sizes, cannot reach it without a live widget and the current device. The choice should be reachable from placement code for either device, and testable without widgets.

Today Pointer::pictureNameForType holds a static table mapping "eye", "chin", "mouth", "ear", "eyebrow" and "nose" to a phone and a tablet picture. It reads DeviceProfile::current().isTablet() itself and returns the type unchanged when nothing matches. The chin rule in MarkerPlacement works on marker sizes, which come from these pictures. So placement code that wants to know which picture, and therefore which size, applies has to go through the widget and the live device. I'll move the table into MarkerPlacement as a static function that takes the type and an explicit tablet flag. That avoids a second copy of the table and keeps placement free of DeviceProfile.

Pointer::pictureNameForType then just forwards, passing DeviceProfile::current().isTablet(), so nothing changes for the widget. Its file needs to include MarkerPlacement.h. The fallthrough, where an unknown type names its own picture, must stay the same. A test should check both columns for each of the six types, in particular "eye" giving "pointer.png" on a phone and "pointer-eye-ipad.png" on a tablet. It should also check that an unknown type comes back unchanged.